Scanning a single partition inside an image of a whole disk (for example "disk.img@2", using the entry numbers `salvora info` lists) should be possible. Its saved progress must also be kept apart from a scan of the whole image or of another partition in the same file. Today the scan history knows an image only by its path and write time, so these scans would collide and resume from the wrong place.

Right now `FindImage` matches an entry by its image path alone and treats a different last-write time as stale. Every entry for a given file therefore looks like the same source. Once a partition of an image can be opened, `OpenDisk` will give it an identity with `kImageDiskNumber`, the partition's first sector and the normalized image path. With matching by path only, a saved scan of partition 2 would be offered when resuming the whole image, or the reverse. Worse, saving one would replace the other. I am adding a firstSector parameter to `FindImage` and comparing it against the first sector stored in the entry, rebuilt from key3 (high word) and key2 (low word). That works if image entries store their first sector there the way volume entries do. I still need to check that `FillKeys` and the code that saves an entry write firstSector into those keys for images. The whole image uses 0, so existing whole-image entries keep matching.

`FindSavedScan` has to pass `identity.firstSector`. The header comment on `AddOrUpdate` says image identity is the path, and that probably needs the same widening. A test should save scans at two different first sectors of one image file, then check that each resumes only its own entry. It should also check that the write-time staleness rule still applies per entry.